The HTTP client only has an idle time-out. A server that keeps sending something, such as a header line or a body byte every second, never goes quiet long enough to trip it, so a request can hang for as long as the server likes. Redirect chains behave the same way, because each hop starts fresh.

Requests need an overall limit that covers the whole exchange, every redirect hop included. It should default to a sensible multiple of the time-out and be settable per request. When it runs out, the failure should be its own kind, with a message that states the limit in readable seconds.

Today a request carries one time-out, and as far as I can tell it measures inactivity: any bytes arriving reset the clock. That is right for a dead peer but wrong for a slow one. A reply that drips a header line or a body byte once a second stays alive forever. A chain of redirects, each answered just inside the time-out, also has no ceiling, since every hop is its own transfer. The cause is that nothing tracks time since the request began.

I want a second limit, an overall deadline on the request, measured from the first hop and carried across redirects. I will not reuse a per-transfer total time-out, because that would reset on every hop and leave the redirect case open. Tightening the idle time-out does not help either: it would break slow but honest servers and still let a steady trickle through. The deadline should default to five times the idle time-out, so existing callers get a bound without changing anything, and a request should be able to set its own value. When it expires, the error needs a separate kind, deadlineExceeded, rather than the existing timedOut, and its message should name the limit: "The request took longer than its overall limit of 4 seconds."

Putting the limit into words needs a small formatter next to describeLimit. Whole numbers print without a fraction ("100 seconds"), fractions keep their digits ("7.5 seconds", "0.5 seconds"), and exactly one gets the singular ("1 second"). With the default, a 0.6 s time-out gives a deadline of 3 s, and the message should say "3 seconds", not something like "3.0".

One edge case matters. Bytes that never complete a header line should not count as progress. A server that sends "X-Slow: " and then one character a second should still be stopped by the idle time-out with the plain "The request timed out." If partial lines counted, the deadline would be the only thing that ended this case. So the idle clock should be reset by whole header lines and by body bytes, not by fragments of a header. I need to check how the progress callback sees header data to get this right.

Other callers need their own bounds. The link checks in the enclosure verifier should use twice their time-out, and archive downloads thirty times, each reporting the same overall-limit message. The feed fetcher's batch path and the audit tests exercise this client as well, so I will check that they still pass the time-out through correctly.

For tests, a parameterised case against a raw reply server covers three trickles with a 2.5 s time-out and a 4 s deadline. The trickling headers and the trickling body must end in deadlineExceeded after at least 3.9 s. The partial header line must end in timedOut after at least 2.4 s. All three must finish within 5.5 s. A redirect test with eight hops of 400 ms each, 3.2 s in total but each hop well under a 0.6 s time-out, must fail on the default 3 s deadline with the exact message. The same chain with a deadline of 20 must arrive at "arrived". Finally, the new seconds formatter gets the four direct checks above.